Giving the batch analyser a file with an archive's name but no template, such as plain.jaf holding a plain joist description, makes it refuse the file with "holds no template". It should go by what the file contains: read it as a description file and analyse it like any other.

At present a name like plain.jaf makes the reader treat the file as an archive. When no [Template] section turns up, it reports "Could not read file … The joist file holds no template: an archive keeps its template under [Template]" and exits with status 0. It writes no failure log. The text inside is a valid joist description, so the refusal comes from trusting the extension over the content. I plan to decide archive versus description by whether a template is actually present, and only then fall back on the name. I won't just reword the error, because the wanted outcome is an analysis, not a better message.

The test should show that the same file now gives empty stderr, keeps status 0, and produces a failure log whose first line is "DL failures". That proves it was analysed. A real archive with a template must still load as before. Any other reader that branches on the extension probably needs the same check. In the GUI test, New now seems to ask whether to save the changed span, so only SaveDiscardCancel boxes should be allowed there.